The code-table lookups depend on one hidden, process-wide index. Building it replaces the index for every caller. Forgetting it needs a separate clear call. Every lookup reads whatever index was built last. This makes the decoder, the tests, the fuzzer and the benchmarks depend on load order and shared state, and no two tables can be used side by side.

The caller should own the loaded table and hand it to each lookup, and reloading into it should replace what it held. Lookups must stay constant-time whatever the record's position, and keep the table's first-match rules and the bounds on reads.

Today `IndexCodeTable(image, size)` builds a module-level index and `ClearCodeTableIndex()` empties it. The five lookups (`UnicodeToEuc`, `UnicodeToSjis`, `JisToSjis`, `JisToUtf8`, `SjisToUtf8`) take only the two key bytes and an output cursor, so they all read that one hidden index. The rest of the decoder is moving off globals: run settings, the kanji-seen and line-done flags, and a NUL-terminated record are giving way to an explicit length and a per-call decode context. The code-table index is the piece of shared state that is left, so it has to become something the caller holds and passes in.

I want a plain struct with one flat array per lookup, indexed directly by the 16-bit key, `kKeys` = 0x10000 entries each. A lookup is then one load, which keeps the benchmark's claim that cost does not depend on the record number. The three byte-pair results fit a `uint16_t`, high byte first. Since a valid result never has a zero byte, a zero byte marks absence. The UTF-8 results fit a `uint32_t`: the bytes sit from the high end down and the count goes in the top byte, with a count of 0 meaning absent. With that encoding a zero-filled struct means "nothing found". An opaque handle with create and destroy calls would hide the layout, but it adds an allocation API for no gain. Keeping the global and just adding a parameter is also worse, because the clear call and the last-build-wins behaviour would stay.

The struct is about 1 MiB, which is too big for the stack. The header has to say that the caller allocates it zero-filled, and callers will probably use `std::make_unique`, which value-initializes. `IndexCodeTable` must still clear every array before filling, because callers reload into the same object. The benchmark re-indexes one instance in a loop, and tests load different record sets into one shared table. First-match has to hold: a later duplicate key must not overwrite an earlier entry. A record whose key is not four upper-case hex digits must never land in the arrays. A record whose result column is not hex must stay absent. Reads must stay within `size` bytes even for a short or truncated last record.

`ClearCodeTableIndex` goes away. Tests that used it probably need to load an empty image instead, and I still need to check where it was called. Every lookup caller in the line decoder gains a table argument, and the decoder context carries the table. The benchmarks, the fuzzer and the test helpers each keep one static heap-allocated table and pass it in.

Tests should pin down several things. Lookups of absent keys return 0 and write nothing. Reloading replaces the earlier contents instead of merging with them. With duplicate keys the first record wins. Malformed keys and non-hex result columns are never found. The first and the last records of the shipped table resolve the same way. The UTF-8 lookups write exactly the stored byte count and advance `*produced` by it.